Several source files each carry their own small private helpers under the same generic names, such as a blank trimmer called trimBlanks. As shared helpers are gathered into common headers, these same-named local copies risk colliding or being mistaken for one another. The header and Content-Disposition parser's trimmer should get a name that says what it is for, so it cannot clash. Header and disposition parsing must behave exactly as before.

In this file, trimBlanks strips spaces and tabs, as isBlank defines them, from a string_view. headerValue uses it on the text after the colon of a matching header line, and parseDisposition uses it on each parameter key and on unquoted parameter values. Other parts of the project are being cleaned up at the same time: duplicated field, quoted and replaceAll helpers move into shared headers, and a private equalsNoCase inside namespace platform becomes equalsAsciiNoCase so it no longer shares a name with the public platform::equalsNoCase that this file calls. At least one other file also defines its own trimBlanks, trimming " \t". Sharing that generic name is probably what could cause an ambiguity or a redefinition once headers are combined. I still need to check whether a unity build is in use and exactly where the clash would arise.

I am renaming rather than merging. A single shared trimmer would tie header parsing to whatever definition of a blank the other code uses. A name tied to headers keeps this file's rules local and says what the trimmer is for. Only the definition and its three call sites change, and behaviour stays the same. Tests should check that header values with leading or trailing spaces and tabs come back trimmed. They should also check that disposition keys and unquoted name and filename values are trimmed, while quoted values are kept exactly as written.